The meter register numbers (such as 610 for input type, 300 for SV number, 1 for PV) are spelled out as bare literals across the monitor code. Only the parameter store view names a few of them. Give every register one shared name so the readers stay consistent. Also let the parameter screens ask whether a register has been read at all.

Today the parameter store view header declares its own StoreRegister enum, covering only SVNO and the 600s group. Everywhere else uses raw numbers: the monitor column lookup, the model's slot mapping (1–18, 300, 610–616), the readout and the multi-set-point form. If those numbers drift apart in one place, the model stores a value in the wrong slot without any warning. So I'm moving the enum into a shared meter_registers header that covers the monitor block as well (RegNpv through RegModSts), and I'm including it here instead of defining it locally. A local enum would otherwise clash with the shared names. I'll also derive the model's SVNO slot from RegModSts - RegNpv + 1 instead of hard-coding 18.

The view currently exposes text(), which is empty before any read, and raw(), which returns 0 before any read. A caller can't tell a real 0 from "never read" without parsing the text. So I'm adding value() returning std::optional<int>, which is nullopt until a read covers the register. text() and raw() can probably be expressed through it. Tests should check that value() is empty before a read, and that after a read it equals raw(). They should also check that the slot mapping round-trips for the registers 1, 18, 300, 610 and 616.